Today a recording can save its before-capture to a file and later resume from it, but two saved before-captures cannot be compared with each other. Users who captured a machine at two different moments want to see what changed between them, with the second capture treated as the after side of the first, without taking a new live capture. Where one capture holds something the other lacks, the comparison should say so instead of failing. A file that cannot be loaded should leave the current session untouched.

The session class can resume a saved before-capture, and after a live after-capture it compares registry roots inside CompareRegistry. That loop snapshots each root and then runs the comparison inline: it steps the display, rewinds and shows the bar, calls CompareRoot on the root's before, after and modified lists, marks the lists compared, and hides the bar. Comparing two saved files needs that comparison half without the live snapshot. So I am moving the comparison into a private CompareRootLists(root), which CompareRegistry calls per root and which the new path can reuse. I prefer this to copying the progress wiring into a second place.

The new public CompareSaved takes the recording info and two saved files, each given as its bytes plus a name. I bundle those into a small struct so one side's bytes and name cannot be mixed up with the other's argument by argument. It decodes both before it touches the session, so that an ESnapshotFile error leaves things as they were. It returns the capture facts: the first capture's start time, the common digest, and the directories that were compared. Parts recorded by only one side become notes.

The command line also has to report the watch mask it plans to use without having a live platform check. I am splitting WatchMask into a free DirectoryWatchMask(settings), which reads only the settings, and keeping the member function for the platform availability test. CanWatchDirectories exposes that test. Tests should pin down that a bad second file leaves the session unchanged, that what only one capture has comes out as a note, and that DirectoryWatchMask returns 0 when FSWatch is off.